The flicker scan keeps 17 frames on the host at the recording size. That is a full picture plus its per-block sums for each frame. Today nothing checks whether the machine can hold that much. At a large recording size it just tries to allocate, and the only message is a vague "no memory". The check also runs after the recording image and buffers have already been made.

The scan should be refused up front when its frames would take more than a sensible share of the machine's physical memory. Nothing should be allocated in that case. The recorder should report how much the scan needs and how much can be spared.

Right now vk_flicker_init takes the directory, threshold, block size, the all flag and the frame size, then allocates its 17 frames. The recorder calls it only after ring_make has succeeded. On failure the only line is "no memory for 17 frames of WxH to scan". Nothing but the device's limit on the recording size bounds the request, so a large rec_w/rec_h can ask for a huge amount of host memory. The result then depends on the allocator, not on a clear decision.

I'll give vk_flicker_init a byte budget as a new last argument and add two helpers. vk_flicker_bytes(w, h, block) returns 17 × (w·h·4 + (w/block)·(h/block)·4). vk_flicker_budget() returns some fraction, at most half, of physical memory. If the need is over the budget, init returns false before touching anything. It prints nothing itself, because the recorder already states why it is off. I'm passing the budget in rather than reading it inside init so that a test can check the exact boundary.

In the recorder I'll move the scan check ahead of ring_make, so a refused scan costs no GPU objects. Its message will give both numbers in MiB. That ordering means a later ring_make failure has to reset g_rec.scan back to an empty vk_flicker. The existing test fixture now passes vk_flicker_bytes(kW, kH, 16) as its budget. Other callers of vk_flicker_init, if there are any, probably need the extra argument too.

The new test should pin down the byte formula against kW/kH at block 16. It should also check these things at a budget of need − 1:
- init fails and writes nothing to stderr;
- pixels[0] stays empty and w stays 0;
- a later vk_flicker_feed leaves count at 0, so feed must tolerate a refused scan;
- vk_flicker_budget() is positive and at most half of what sysconf reports as physical memory, which is why unistd.h is needed.